The --device option's screen text (WIDTHxHEIGHT@SCALE, such as 375x667@2) accepts far more than a person would mean. Text like "0x10x10@2" is quietly read as a 16-point-wide screen, and exponents ("1e3"), leading signs, blanks around the numbers and a bare trailing point ("320.") also pass. Only plain decimals should be taken: digits, optionally a point with digits after it. Anything else should be refused with the usual message, so that a typo or an odd form is reported instead of silently becoming some other screen. Leading zeros and fractional points or scale should still work.

Today setScreenFromText hands the whole text to sscanf with "%lf%c%lf%c%lf%n", then checks that the separators are 'x' and '@', that everything was consumed, and that width and height lie in 1..4096 and scale in 1..4. The weakness is %lf itself. It parses whatever strtod takes, so "0x10x10@2" is read as width 0x10 = 16, then 'x', then 10. It also skips leading whitespace before each number, so " 320x568@2" and "320x 568@2" pass. It accepts "1e3", "+320" and "320." as well. The range checks exclude nan only because of how the comparisons are negated, not because of the grammar.

I could keep sscanf and add checks around it, but the real problem is that the reader's grammar is too wide. So I will split the text myself and validate each part against a narrow grammar. I take the first 'x' and the first '@', require the 'x' to come before the '@', and cut the text into three parts. Each part must be digits, optionally followed by a point and at least one more digit. Only then do I convert it, with std::from_chars, and I still require it to consume the whole part. The range checks stay as they are, now applied to optionals.

Some cases need care. "320x568x2@2" leaves "568x2" as the height, which fails the digit check. "320@2x568" has its 'x' after the '@' and is refused. ".5" fails because the integer part is empty, and "2." fails because the fraction is empty. "0320x0568@02" should still be accepted as 320x568@2. The header comment should say plain decimals are meant, and it should give a fractional example.

Separately, a screen the parser accepts can still be too large to draw. 4096x4096@4 passes parsing, but the command line should refuse it with its pixel size. That check belongs to the program's option handling, not here. The tests should pin each rejected form (hexadecimal, exponent, sign, blanks, bare point, a doubled 'x', '@' before 'x') and check that it leaves the profile unchanged. They should also pin leading zeros and the 4096x4096@4 upper bound as accepted.